The Restore Snapshot dialog opens at a fixed pixel size. With a larger system font, or in a language whose texts run longer, its intro text and snapshot list get cramped or clipped. It should open at a size that follows the dialog's font and is never smaller than its contents need.

Today the SnapshotDialog constructor calls resize(520, 320) near the top, before the intro label, the list and the button box are laid out. That size is in pixels and ignores both the font and the contents. A translation padded by about 40%, or a larger font, can therefore outgrow the window. The comparison dialog has the same problem and should get the same treatment.

I'll drop the fixed resize and move the sizing to the end of the constructor, after the layout holds all its widgets, so that sizeHint() reflects them. The target is 72 average character widths by 16 line spacings from QFontMetrics on the dialog's font, expanded to sizeHint(), so the contents always win when they need more. This needs the QFontMetrics include. Calling adjustSize() alone would fit the contents too tightly and leave the list short. A test should open the dialog under a translator that lengthens every text and check that the dialog is at least as large as its sizeHint().